The System Setup dialog reaches into the whole shared application state. It edits the live configuration as the user clicks, changes the in-memory display font, and writes font settings itself. So it cannot be built or tested without a full session, and it changes state other windows rely on.

Accepting the dialog is also not properly guarded. When the document numbering fails to load, for example because no shop is open, OK can still run through paths other than the button and try to save to a shop that is not there.

The dialog should take only what it needs, work on its own copy of the configuration, keep the program font through the settings store, and refuse OK whenever OK is not allowed.

Today `SystemSetupWindow` holds an `AppState&`. `load()` opens the numbering from `m_state.shopDb` and binds the form straight to `m_state.config`, so every click changes the running configuration. `chooseFont()` sets `m_state.displayFont` field by field and writes FontName, FontSize and FontBold under a "Settings" section through `m_state.settings()`. The commands come from `SystemSetupCommand`, and their enabled states come from `systemSetupCommandStates({m_numberingLoaded})`. Each action is wired directly to its slot. `accept()` dereferences `*m_state.shopDb` with no check of its own, and it is a public override that QDialog can reach, for instance through the default button.

The main coupling is `AppState`. The main menu and the search window are also moving off it onto narrow inputs, so I want this dialog to follow the same pattern. The constructor will take a nullable `Database*` for the shop, a `const SystemConfig&` that I copy into `m_config`, the `SettingsStore&`, and the prompts. The form binds to the copy. The caller reads it back through a `config()` accessor and puts it in force after OK and after Cancel alike. That matches today's behaviour, where clicks take effect at once whatever button closes the dialog, so users see no change.

I considered keeping a reference to the caller's config so that behaviour stays identical with less code. I'm not doing that because it keeps the hidden write-through that makes the dialog hard to test. A copy plus an explicit hand-back makes the flow visible.

The font becomes a `DisplayFont` member that is read from the settings at construction and written back with its own write method. The key names then live in one place instead of being spelled out here. What I need to check is that nothing else relied on this dialog updating the in-memory display font. The code that opens the dialog probably has to re-read the font from settings afterwards, and I have to look at that call site.

For the guard, I'm moving the command enum and its enabled rules into a rules type that takes a state built from `m_numberingLoaded`. The dialog will ask those rules both when applying states and when a command runs. Disabling a QAction alone does not cover a direct call to `accept()`. So the action handlers check `isEnabled(command)` before dispatching, and `accept()` itself returns early when Ok is not allowed. That second check is what keeps a null `m_shopDb` from being dereferenced when the numbering never loaded. ChooseFont and Cancel go through the same check for consistency, and whatever rules the new type defines for them decide whether they run.

Callers that built the dialog from `AppState` have to change to pass the shop database, config and settings, and to read `config()` back. Anything that named `SystemSetupCommand` or included the old commands header has to move to the new command type.

Tests should pin these cases:
- With no shop database, `load()` reports the error and leaves numbering unloaded. Calling `accept()` or triggering the Ok action then neither closes the dialog nor touches the database.
- With a shop open, Ok saves and closes.
- After a click and then Cancel, `config()` reflects the click, and the config passed in is unchanged.
- Choosing a font writes name, size and bold to the settings store and updates the form and grid.
- A fresh dialog picks its font up from the settings.